The mode that special-file records report only gets file-type bits for character and block devices. FIFOs and sockets come back with bare permission bits. Clients that learn the file type from the mode, such as NFSv2 clients, then misread them. Sockets can now be created through NFSv2 CREATE, so all four special types should carry their proper type bits.

SpecialRecordOf reads the stored major, minor and mode, and masks the mode to 07777. It then ORs in UNIX_MODE_CHARACTER or UNIX_MODE_BLOCK only when the type is FILE_TYPE_CHARACTER or FILE_TYPE_BLOCK. A FIFO or socket record keeps only its permission bits. Nfs2Create now makes sockets through MakeNode with NF3SOCK alongside FIFOs, so this gap matters more than before. I could add two more else-if branches, but a small table indexed by type is shorter. Its slots line up with the type numbering the code already uses: 3 block, 4 character, 6 socket, 7 FIFO, and zero elsewhere.

The table has eight entries, so I still need to check that the type read from the record is always limited to 0..7 before it reaches this lookup. If it isn't, I add a bound check. A test should create a FIFO, a socket, and a character and a block device. It should then check that each reported mode carries the right type bits and keeps the permission bits it was given.